The COM-style component layer carries pieces nothing uses: server locking on the class factory, an unregister path for libraries, and unused HRESULT and interface-name constants. Trim the surface to what callers actually need, so component authors implement less and the unload rule is simpler.

Today FabricaClase declares a pure virtual LockServer, so every factory must implement it. FabricaPantalla does so with an m_bloqueos counter, and PuedeDescargarse requires that counter to be at or below zero before the library may unload. Nothing probably ever calls LockServer. If that holds, the counter only adds a condition that is always met, plus one more obligation on each component. Likewise, E_Fail and IID_IDispatch sit in the header with a comment claiming CrearInstancia accepts interface names, which it does not: it takes no arguments. And CargadorComponentes::DesregistrarBiblioteca wraps DllUnregisterServer for a flow we never run.

I am removing all of these rather than leaving them as inert defaults. A do-nothing default for LockServer would still suggest that locking works. Unloading then depends only on factory references, live Pantalla objects and the inbox form. I still need to search the project for callers of LockServer, E_Fail, IID_IDispatch and DesregistrarBiblioteca, and for other FabricaClase subclasses that override LockServer, since those would stop compiling. A test should confirm that LiberarBibliotecasSinUso unloads a library once factory references drop and no Pantalla or form is alive, and keeps it loaded otherwise.